When a copy replaces files already in the destination, their old contents are lost for good. Users want an option to keep each replaced file beside the new one, so an accidental overwrite can be undone. Replacing must otherwise work as it does today.

Today copyCommand passes cp a single fixed option chosen from the ExistingFiles rule: "-u" for ReplaceOlder, "-n" for Keep, nothing for Replace. Whatever cp overwrites is simply gone. The least invasive fix is cp's own --backup=numbered. With it, cp renames the file it is about to replace to "name.~N~" before writing, and a link is renamed too instead of being written through. That is better than copying old files aside myself before the run. The option text stays fixed and is chosen only from the rule and a new keepReplaced bool, so nothing from outside reaches cp's options.

The edge case is Keep: -n replaces nothing, and cp refuses --backup beside -n, so that rule still passes -n alone. ReplaceOlder gets "-u --backup=numbered", and Replace gets the backup option alone. The new bool goes before shell in the header, because shell has a default and tests set it. The script's comment needs updating, and ShellCopy::start needs the flag threaded through. MergeRun passes false for now, so current behaviour is unchanged. Tests should pin the option string for each rule with the flag both on and off, especially that Keep never carries --backup.